The expert page's "Verify flash" tool assumes a SiLabs ESC. Its log title always says SiLabs, and an Atmel ESC gets no proper verification. An Atmel ESC's EEPROM is also never checked against the reference image's .eep partner. Verification should work for Atmel ESCs and report flash and EEPROM mismatches separately, so users can trust the result.

Today VerifyFlash reads and decodes the settings block by hand. It asks for the reference file inline, loads a raw image and calls tools.Verify. It then switches over a VerifyOutcome to offer the viewer, and one of those prompts even misspells "differences". All of this is wired for SiLabs. I want the family taken from the selected target. The reference then becomes a VerifyReference, built from a flash-assistant entry or from a file, which can carry an Atmel .eep partner. The comparison can also take the ESC's settings into account, since CompareForVerify now takes a leeway rather than a plain siLabs flag.

I'll split VerifyFlash into AskReferenceFile, which remembers the FlashOther folder only when a file is chosen, and RunVerify. RunVerify takes the tools, the reference, an optional EscSettings pointer and any flash already read, and returns whether the ESC holds the reference. Other expert tools can then reuse it. I'll forward-declare EscSettings, MemoryTools and VerifyReference so the header stays light. Tests should pin the Atmel cases: matching EEPROM, no partner, a wrong EEPROM and changed code each reporting correctly.